When a rich edit uses the printer layout and side margins are set in code past the paper's width, the formatting rectangle ends left of where it starts. Lines then get a negative width. The printed line should keep a width between nothing and the paper's width.

In LayoutEditRect, under the printer layout, the formatting rectangle starts at FGutterWidth + 10. Its right edge is PrintTextWidth() + FGutterWidth + 4. When PrintTextWidth() comes back as zero because the margins leave no room, the right edge lands six pixels left of the left edge. The same happens if it ever goes negative. The result is an inverted rectangle handed to the control.

The smallest fix here is to clamp the right edge so it is never less than Rect.left, using std::max. That needs <algorithm>. With the clamp, a line with no room ends where it starts. I still need to check that PrintTextWidth itself clamps its result to between zero and the paper width. That covers huge margins that overflow their sum and negative margins that would give an enormous line. Clamping only here would leave the ruler and printing wrong.

A test should set A4 with several margin cases: both sides past the paper, both at a billion inches, both at minus a billion, one negative and one large, and a huge top margin. For each it should check four things:
- PrintTextWidth matches the expected width.
- EM_GETRECT gives left ≤ right ≤ paper + gutter + 4.
- The ruler width follows.
- Printing either succeeds or throws EPrinter.